F11 on the console window puts the audience display full screen on the projector's monitor, but pressing F11 on the console again does nothing. To get the display back into its window, the operator has to reach the display on the projector and press Esc or F11 there. F11 on the console should work both ways, like F11 on the display itself. If the display has been minimised, F11 should bring it back full screen rather than leave full screen. A held F11 must still act only once, whether it is pressed on the display or on the console.

Right now the console's F11 shortcut, made in `bindFullScreenKey`, calls `showDisplayFullScreen`. That function gets the display through `ensureDisplay` and always calls `fullScreen.enter` on the monitor beside the console. With one monitor it also raises the display, so the display covers the console and takes the keyboard. The test `consoleF11PutsTheDisplayOnTheProjector` even checks the current one-way behaviour: a second F11 on the console leaves the display covering the projector. Only Esc or F11 on the display brings it back to its window.

The fix is to turn the slot into a toggle. If the display's `FullScreen` is active, the slot calls `leave()` and returns. Otherwise it enters full screen as it does today. I'll rename the function to `toggleDisplayFullScreen`, because the old name would now be wrong. It is public, so the declaration in the header changes too, along with the screenshot program's `main`, which calls it to get its full-screen picture. The first press there still enters full screen, so that program behaves as before. I thought about adding a separate "leave" call with its own key. But one key that flips the state is what F11 on the display already does, and operators expect the same key to undo itself.

There is one edge case. A minimised display can still count as full screen while the audience sees nothing. Leaving full screen then would be the wrong response. So I only leave when full screen is active and the display is not minimised. Otherwise the press falls through to `enter`, which brings it back on the projector.

A toggle also makes key repeat dangerous. Before, a repeating F11 could only enter full screen again, which did no harm. Now each repeat would flip the display in and out. The shortcut already calls `setAutoRepeat(false)`, and that now really matters, so the test has to cover it from the console side as well.

For tests, `aHeldF11TogglesOnce` becomes data-driven with an `onTheConsole` column. One row presses the key on the display. The other activates the console first and sends the press, five auto-repeat shortcut-override events and the release to the console. In both rows the display should end up covering exactly the right monitor. In `consoleF11PutsTheDisplayOnTheProjector`, the closing step changes. With two monitors, F11 on the console should bring the display back into its window. With one monitor, the display is in front of the console, so Esc on the display does that. In both cases the display should be normal and fully inside the projector at its earlier geometry. When the case records an expected look, it should match again, and the console's frame should not move.